Today every translation request goes to a host fixed when the program is built, and it falls back to localhost. That leaves no way to use the bundled companion service. When no service can be found, the request cannot fail cleanly. Requests should go wherever the service is found to be, and the companion is the default. When there is no service, the request should end as an error and the user should be told why.

Right now `ServiceHost()` reports a host that is baked in at build time, and `QUILLMAR_SERVICE_HOST` defaults to "localhost". `TranslateAction` holds one `ServiceAddress` and always hands its request to `Send`. I am moving the default to an empty host, which means "use the companion". The action will ask a `ServiceLocator` for the address, and the answer may arrive later while the companion starts up. That creates a path where there is no address, so the sender needs a way to refuse a request. `RequestSender` gets a default `Refuse` that ends the request with `RequestOutcome::Error` and `kErrorsOccurred`. The socket module overrides it so that it also shows `why` in a critical message box. In this header I am declaring the override next to `Send` and rewording the `ServiceHost` comment to explain the empty value.

I prefer giving the sender its own refusal over having the action end the request itself. Only the socket side has dialogs to show the reason, and `SocketFormSlot` just forwards the call to it. Tests should check two things. A refused request ends as an error and the typed text stays where it was. The message that reaches the dialog is exactly the `whyNot` the locator gave.